A notify message currently exposes only the notifier that fired. Handlers of the art-objects-changed and detailed symbol-set-changed notifiers therefore cannot see what actually changed. The host passes that detail in its notify data, but it never reaches the message's users. A notify message for either of those two notifier types should carry a notification built from the host's notify data, and users should be able to read it from the message. Other notifier types carry none, and for them the value is null.

Today NotifyMessage builds a __IntNotifyMsgData that holds a copy of the Notifier, and only when the message is valid. Validity means the code is NotifierNotifyMessageType. The record is an AINotifierMessage whose notifyData points at the host's per-notifier detail, but nothing reads it. The change is to give the internal data a second owned pointer, a Notification. In the constructor I read notifyData from the record and choose the concrete notification by notifier.type(). ArtObjectsChangedNotifierType maps to ArtObjectsChangedNotification and ArtSymbolSetDetailedChangeNotifierType maps to ArtSymbolSetChangedNotification. Anything else gets null.

I keep that choice in a small free function in the anonymous namespace, not in the Notifier. That keeps Notifier unaware of notification types and keeps the mapping next to the message that owns the result. Building the notification once at construction, instead of lazily on each call, means the accessor is a plain const read. It also means the host data is read while the record is known to be alive. I only cast the record after the valid() check, so for other message codes the record is never treated as an AINotifierMessage. The destructor has to delete the notification as well as the notifier, and I delete the notification first. The header needs a forward declaration of Notification, the notification() declaration, and a comment saying which types give a non-null value.

Tests should pin down three things. A valid message of each of the two types returns a notification of the matching concrete type. A valid message of another notifier type returns null. A message with a non-notify code is invalid and builds nothing.